The application-globals header still declares CheckAbort and ShowFileDialog, so any code that needs the Esc check or the file dialog pulls in all the global application state. These platform hooks belong with the other desktop services, so that parts of the code can use them without depending on the application globals.

Today the globals header declares CheckAbort(bool ask) and ShowFileDialog alongside the scene pointers, number formatting, colour and angle helpers. Yet the replaceable services behind them, IEscapeKey and IFileDialog with their EscapeKey() and FileDialog() accessors, already live in platform/Desktop.h. Having the free functions in the globals header is the wrong direction of dependency. I move both declarations into platform/Desktop.h next to the interfaces. I define them in its source file as thin wrappers. CheckAbort returns false unless EscapeKey().ReadEscape() reports Esc. It returns true at once when ask is false. Otherwise it shows a Yes/No warning prompt and treats any answer other than No as abort. ShowFileDialog just forwards to FileDialog().Show. I update the header's opening comment to point readers to the new home.

Every caller of these two functions that relied on the globals header probably needs an include of platform/Desktop.h, and I still need to check them. A test can install a fake IEscapeKey and fake prompt and check the three CheckAbort paths: no Esc, Esc without ask, and Esc with ask answered No. It can also install a fake IFileDialog and check that ShowFileDialog passes its arguments through and returns "" on cancel.